When arc creation is captured as a single undo entry, a wire can leave the arc tool while it is still being drawn. This happens when the wire is deleted, or when the document is emptied. When that happens, the undo recording opened for it stays open and the view keeps the mouse capture. The next wire then nests inside the stale recording. A cancel leaves the undo level above zero, so later edits never become proper entries. The wanted outcome is that a forgotten recording is closed. A wire deleted mid-draw should end up as one entry that includes its deletion. After the document is emptied, new wires should again record as "Add Arc/Link".

Today, in capture mode, OnLButtonDown opens an undo recording when a wire starts and keeps the view's capture. The recording and the capture are closed only on paths that still find m_pArcInProgress set: the finishing click, or OnCancel. If the arc is deleted from under the tool, or DeleteContents empties the document, m_pArcInProgress probably gets cleared elsewhere. After that, none of those branches runs, so EndUndoRecording and ReleaseCapture are never called.

I will remember which view holds the open recording as an HWND, m_hRecordingView, set at the end of starting a wire when capture is on. I store a handle rather than a CDrawView pointer so that a destroyed view cannot be dereferenced. FromHandlePermanent simply yields null for it. The normal finish and cancel paths clear the handle. A new helper, CloseForgottenRecording, runs only when a handle is set and no arc is in progress. It releases capture if that view still has it and ends the recording on the view's document. I call it before a new wire starts and in OnCancel, after the in-progress branch. Ending the recording, rather than discarding it, keeps the diagram and the undo stack consistent. A deleted wire becomes one entry together with its deletion. An emptied document loses the recording anyway. I still need to check that EndUndoRecording behaves well on a document whose stack was cleared.

The test should cover two cases. In the first, the wire is deleted mid-draw; the next start must show undo level 1 with one entry on the stack, and a cancel must bring the level back to 0. In the second, the document is emptied mid-draw; a cancel must reach level 0 with capture released, and a fresh wire must then record exactly one "Add Arc/Link" entry.